Every API boundary in the d3d7, gdi and registry layers catches exceptions its own way. d3d7 has its own Guard, gdi uses Guard<T> with a fallback value, and the registry writes try/catch blocks by hand. Failures at these edges should be handled one way, with each layer choosing only what a fault becomes. That keeps the layers consistent and the handling reviewable in one place.

Right now the DirectDraw entry points (DirectDraw::Create and DirectDrawEnumerateEx) wrap their bodies in the d3d7 Guard helper, so d3d7 keeps its own copy of the exception-to-HRESULT logic. Device and Surface do the same. gdi has a parallel Guard<T>(fallback, fn). The registry repeats the pattern by hand: it catches bad_alloc and std::exception, sets the error text, and returns a code. I want one generic GuardEdge(onFault, fn) in base. Each layer then supplies only the translation. For d3d7 that is a FaultResult that turns a Fault into an HRESULT, so the d3d7 include switches from Guard.h to FaultResult.h. The gdi call sites pass a plain value such as nullptr or FALSE, which suggests GuardEdge also accepts a fallback value directly. That is probably why I don't keep a per-layer Guard template.

The registry Find needs a null shared_ptr rather than the FaultResult code. So I wrap FaultResult in a small lambda that still records the fault and then returns empty. Besides these call sites, the old Guard.h users and the registry FaultResult need a check. A test should show that out-of-memory and generic exceptions still map to the same codes and error text as before.